The synth's sequencer code depends on SDL. The step-event code pushes SDL user events, the sequencer constructor seeds rand from SDL_GetTicks, and the sequencer test has to start a dummy SDL video driver or skip itself. The synth layer should be free of SDL. Fired steps should still reach the interface, and the headless play loop should still drain them. The synth tests should check queued steps directly, without a display and without skipping.

Right now synth/step_events.h does two jobs. The audio thread queues a sequencer each time fire_step runs, and post_step_events turns that queue into SDL_USEREVENTs with code 1, data1 set to step_event_text and data2 set to the sequencer. Because of this the sequencer source includes SDL.h. It also calls std::srand(SDL_GetTicks()) in the constructor for no reason the synth needs. The test has to set SDL_VIDEODRIVER to dummy, call SDL_Init and poll events, and it skips when SDL has no video.

I'll split the two jobs. A synth-side step queue holds the fired sequencers and hands each one to a callback that the caller provides. The SDL posting moves to ui/views/step_events.h and is built on top of that queue. The headless play loop just drains with a callback that accepts everything, since it has no panel. The sequencer destructor now calls forget_queued_steps. The UI's forget_step_events probably still has to be called on its own wherever SDL-side state holds a sequencer, and the moved step-events test does that before it resets b. I'm removing the srand call. Anything that relied on that seeding needs checking.

The sequencer test should pin down that every fired step is queued once, in order, and carries the right sequencer. That includes a bypassed step, because it still tells the interface. Three steps should give three entries that all point to seq. A captureless lambda can't reach a local vector, so I'll collect into a static vector and clear it first.